The WebSocket parser lives in a flat `korvel::ws` namespace, while its siblings appear to be organised by layer (core, protocol, python). It should sit under the protocol layer, so that namespaces mirror the project's structure and shared pieces such as Limits are reached through core.

Today the header declares WsFrame, WsParser, make_parser, feed and is_disabled inside `korvel::ws`. It refers to `Limits` unqualified, which probably only resolves because Limits sits directly in `korvel`. Other files in the same effort qualify it as `core::Limits` and ascii helpers as `core::ascii`, so once Limits moves into `korvel::core`, the bare name here stops resolving. I will wrap the header in `korvel::protocol::ws` and write `core::Limits` in both the WsParser member and the make_parser declaration. I won't add a using-declaration, because the explicit qualifier keeps the dependency visible.

Every caller has to move along with it. The implementation file reopens the same namespace and switches its ascii uses. The Python bindings, now in `korvel::python`, spell `protocol::ws::` throughout. The fuzz harness takes a `ws` namespace alias to stay short. Behaviour should not change, so the existing fuzz checks and Python tests only need to build and pass. Any remaining `korvel::ws` references elsewhere still need a look.